The lost-session tests for order windows fire document actions by calling `trigger()` on the window's QAction members directly: save, audit, un-audit, reversal and delete. That skips everything a user actually goes through. It does not check that the action is reachable, that it is visible or enabled, or that it sits where a user would find it. Reversal in particular is reached from the header's context menu, not a toolbar button. The tests should drive these actions the way a user does, so they fail when an action becomes unreachable and not only when its slot misbehaves.

Right now each command case in the root-order lost-session table builds a lambda that calls `w->bSave->trigger()`, `w->bCheck->trigger()`, `w->bUnCheck->trigger()`, `w->bRed->trigger()` or `w->bDeleteOrder->trigger()`. `QAction::trigger` emits the signal no matter where the action is placed or how the UI exposes it. So these cases prove the save and posting paths survive a reconnect, but they say nothing about whether the window still offers those commands. The same pattern appears in the posting test, where the deadlock-victim audit fires `w->bCheck->trigger()`.

I want a helper, called as `trigger(w, "bSave")`, that finds the action by object name and activates it through the widget a user would press. It should fail the test loudly if nothing is reachable. Passing a name and not the member keeps the lookup in the driver, and the failure message can name what went missing. The driver probably lives in the support WindowDriver header, which the posting test now has to include. The root-order test probably already gets it through its own includes; I still need to check that. I only convert the action being exercised in each case. The setup steps, such as the preparatory `w->bCheck->trigger()` before un-audit and `w->bAdd->trigger()`, stay as they are, because they are not what the case is about.

Reversal is the odd one. I believe it is not on a toolbar here but in the context menu over the document header. So that case opens a context menu on `w->pnlMain` at the centre of `w->lblTitle`'s geometry and picks the entry "冲红". I still need to verify that the menu is built from `pnlMain` and that the label sits inside it, so the point maps correctly. The prompt answer is still queued beforehand with `prompts->answer(prompt::Answer::Yes)`, and the same goes for delete. Because the modal confirmation now comes from a real menu path, the queued answer must be consumed in the same order as before.

Driving the real UI also exposes a weakness in `cellButton`. It searched only `grid->viewport()` for QToolButtons, but an editor in a frozen column lives under a different child view. Searching the whole grid for buttons named "ellipsisButton" covers both views and avoids matching unrelated tool buttons. I need to confirm that the cell editors really set that object name. The visibility check still filters out stale editors.

The assertions stay as they are: the line contents after a save, the stock after audit and un-audit, HasRed after reversal, and empty lines after delete. What the tests now pin down in addition is that each command can be reached through its visible control, or through the header menu for reversal, across the Before, Restart and Inside disconnection points. A missing or disabled control should show up as a clear failure, not as a silently skipped action.